The main-loop suite has a test that flies the ground and the asteroid at their largest and smallest sizes: 16384 columns with a 4096 side, and 1280 columns with a 1 side. A support helper builds asset copies at those limits. We want both gone, and the child-process check helper in the datafile tests made simpler, so the suites stay lean and easy to read.

The size-limit test in this file clears the ship to the mask colour. It then loops over two ground-width and rock-side pairs, points `bit` and `asteroide` at freshly filled bitmaps, and runs 127 + 10 passes. It checks the ground pixel at (320, 470) and the rock pixel at astx + 120, asty + 110. The largest case builds a 4096-by-4096 bitmap and a 16384-wide strip, which is probably the costliest work in the suite. I am dropping the test rather than shrinking it. Once it is gone, nothing else here uses `std::pair`, so the `<utility>` include goes too. `GroundBobsAboutWhereItStartedForever` stays as it is. The support helper `asset_copy_at_size_limits` also goes, but I still need to check that nothing else calls it.

On the datafile side, `in_child` returns a `Said` struct and reads the pipe in a loop. I will make it return a string and report peak resident size through an optional pointer. Each check writes one line, so a single read into a 4096-byte buffer is enough. A failed read becomes an empty string by clamping with `std::max`, which needs `<algorithm>`. Both callers, the 80 MB refusal test and `start_up_says`, have to be updated. The remaining tests should still pass unchanged.